The coordinate and stop multi-criteria route methods each repeat the same argument checks (bucket and router, non-negative slack, positive max_options) and build the same profile options by hand. Keeping these copies in sync is error-prone, so the checks, their error messages and their order should live in one shared place.

Today mc_route_between_coordinates and mc_route_between_stops each call check_bucket_and_router, then reject a non-finite or negative slack, then reject max_options equal to zero. Each then fills a ProfileOptions field by field: slack through slack_seconds, max_options cast to size_t when given, route_penalties from the route_values vector, and max_slower. I plan to add two helpers to mc_queries, check_route_args and profile_options, next to check_bucket_and_router. Both callers use them, so the messages and their order stay exactly as they are now. The header then needs optional and the products header.

profile_options stores a span over route_values and does not copy it. The caller's vector has to outlive the returned options, and the header comment should say so. In the stops path the options are built inline as an argument to profile, so the vector is still alive during that call. Tests should check that a NaN or negative slack and max_options=0 still raise the same messages in the same order, and that both query methods return results unchanged.